Saving a slideshow whose display copies are already up to date still costs too much, and more so as the slideshow grows to thousands of pictures. The copies' manifest is read and parsed several times in one save. Each pass builds large text copies of the file and of its lines. The manifest and script lists are rewritten even when their bytes would not change, so the upload treats them as new. The picture list in the page is assembled through extra whole-page copies. Saves should read the manifest once, leave unchanged lists alone, and produce exactly the same page as now.

Today a save with display copies calls DisplayCopies_Update, then DisplayCopies_PagePicture, Page_FillSharing and Page_FillPictureList. Each of the three fills builds the manifest path and calls Manifest_Read itself, and the update reads it too. That makes four reads of the same file in one save. Manifest_Read decodes the whole file into a QString and splits it into a QStringList of lines. It then splits every trimmed line on tabs into another QStringList, and Size_Parse splits each size field on 'x'. For thousands of pictures, those temporary strings and lists weigh more than the records they produce.

For parsing, I will keep the bytes as read and walk them with QByteArrayView: find each '\n', trim the slice, and cut it at tabs into a fixed array of views. I stop at 11 fields, so a line with too many fields still fails the "9 or 10" check. A trailing newline starts no further line, and an empty line gives one field and is skipped, as the split version did. Numbers come straight from the views, and only the picture name is decoded from UTF-8 as the hash key. Size_Parse takes a view and splits at the first 'x'. Something like "3x4x5" still fails, because "4x5" does not parse as an int, so it behaves the same as the old two-part rule. Damaged lines still only cost a remake of that picture.

To read the manifest once per save, the update needs to hand back the records it just wrote. I would rather not change the public DisplayCopies_Update signature. So the work moves into an internal function with an optional out-parameter, and DisplayCopies_Update stays a thin wrapper. The three fills likewise get internal variants that take the records. The public PagePicture, FillSharing and FillPictureList functions read the manifest once and delegate to them. DisplayCopies_Page reads it once and passes the same hash to all three. In DisplayCopies_Save there is one catch. If the update failed or came back with no records (for instance without a maker), I fall back to reading what is actually on disk, so the page matches the lists there.

Skipping unchanged lists: Manifest_Read can also return the raw bytes it read. If the manifest exists and the new manifest bytes equal them, it needs no rewrite. The script is only worth checking when the manifest is unchanged. In that case I compare it against the file, reading the file only when the sizes agree. Each list whose bytes differ is still written through Text_WriteAtomically, and the rule that lists from before are rewritten, empty if need be, still holds when contents change.

Page_FillPictureList splits the page on "\r\n", runs the regex per line, builds the items in a separate string, and joins the lines again. That makes several whole copies of a page that can run to megabytes. Instead I match once on the whole page, reserve the output, and append the prefix, each item and the suffix directly. The pattern becomes "[^\n]*" so it can never cross a line break. Within one line it is still greedy to the last "</ul>", as before. The item markup must stay byte for byte identical, including the escaping and the width 200 fallback.

Tests should pin down several things. A second save with up-to-date copies must leave the manifest and script files untouched; checking modification time or inode would show this. The saved page must be identical to what it was before this work, both with and without copies. Damaged manifest lines, with too few or too many fields or bad sizes, must be skipped, and a trailing newline must be harmless. Size_Parse must reject missing, zero or extra parts. A failed update must still produce a page from the lists on disk.